Nothing pins down what the engine's installation phases do when a run is rolled back after something else has written into the uninstall log. A plug-in can add a record to the log after the run's own actions. A rollback must then restore the log exactly as the run found it, without that later line. It must also undo the run's file and folder actions. Without coverage, a regression could leave an uninstall log that no longer matches the machine. These phase tests also share process-wide install state that is never cleared, so they should stop leaking it into each other.

Today the fixture's TearDown only frees the database globals and hands off to MachineFixture. Several other pieces are process-wide and survive between tests: the engine's action log, the uninstall log's enabled state and records, and any INI writes still cached in memory. A test that enables the uninstall log or records actions would leave them behind. Worse, a later flush could write a stale cached line into some other test's files. So the fixture needs to reset the uninstall log, flush the INI cache and free the install actions before the globals go. I put the uninstall-log reset first so nothing it still holds lands on disk during the flush.

For the behaviour itself, the test sets up a realistic small run. An install log already exists on C: with AppID=Old, and the database has a temporary backup path. On the engine's action log (checking it carries the environment services), it registers the install log as a file with flDontLog, so the old content is probably backed up. It then forces a new folder and points the phases at the install log. Next it enables the uninstall log and adds a "Strings" record the way a plug-in would after the run. At that point the phases should report two actions. After Rollback the count should be zero, the file should read exactly as before and the forced folder should be gone.

The key edge is the cached record. It sits in the INI cache, not on disk, so I flush the INIs explicitly after the rollback. If the rollback restored the file but left the cached line pending, that flush would append "Added=by a plug-in" and the content check would catch it. This matches the run's rule that a failed run's log lines are discarded only when a rollback follows. I still need to check exactly how Rollback drops them; the test only pins the outcome.